The per-light class buffer for the light grid is a heap vector resized on every lit frame. If that allocation fails, the update returns early, every pixel walks, and this frame's first sorted light is never recorded, so later code can read a stale value. The buffer's size is fixed by the grid window and the light capacity, so a heap allocation and its failure path add nothing. The update should always fill the classes and record the frame's state, and drawing should skip the grid when the class texture is missing.

Today `renderer_light_grid_update` resizes `renderer->light_classes`, a `std::vector<uint8_t>`, to `n * n * kRenderLightCapacity`, where `n` is `kLightGridWindow`. On `std::bad_alloc` it returns true, meaning walk everywhere. That early return skips the assignment of `grid_first_light = shadows` further down, and it also skips setting `grid_sorted` and `grid_spread`. So the renderer is left with last frame's values. The size never changes, so the vector's only effect is a failure path that leaves state half updated.

I'll make `light_classes` a fixed array in `Renderer`, `16 * 16 * kRenderLightCapacity` bytes, zero-initialised. The fill then uses `std::begin`/`std::end`, and the window lookup in `renderer_triangle_grid` indexes the array directly. The literal 16 has to equal `kLightGridWindow`, or the per-light offset `i * n * n` will step outside the array. I still need to confirm this, and a static_assert would guard it. I'll also move the `grid_first_light` assignment to the top of the function, so any early exit still records it. I could keep the vector and only move the assignment, but that keeps a resize every frame and a fallback that is hard to test. The array probably comes to 8 KiB, which costs little inside `Renderer`.

The GL texture for the classes can still fail to be created. So `renderer_draw` drops `grid` for the frame when `light_class_texture` is zero, which leaves `kFaceGridClasses` off. A test should check that `grid_first_light` equals `shadows` after every update, and that the classes of unused windows stay at `kLightGridWalk`. It should also check that a zero class texture turns the grid off without changing `walk`.